When a folio part (a FOLYOISL row) has every amount empty, such as BORC stored as NULL, the tool gives no warning before asking for confirmation. The operator cannot tell that such rows exist or what will become of them. The confirmation box should name these parts, giving their count and folio number (for example "Tutarı boş (BORC alanı NULL) folyo bölümü: 1 (folyo 7001)"). The operation should still complete, and the written row should keep its amount NULL the way every engine stores it.

Today the informative text of the first box covers things like the row list, reversals and an empty department list. It says nothing about a folio part whose amounts are all NULL. Such a row probably goes through the same path as any other, and nothing checks whether a NULL BORC lands as NULL, as zero, or as something engine-specific. I want the pre-question summary to count these parts and list their folio numbers, in the same style as the other lines it already carries. I also want the write to bind a real NULL rather than a default numeric value, so the result reads the same on every engine. The code that builds the summary and the code that copies or writes the rows both still need a look to find where to hook this in.

For the test, I build a fixture hotel with a reservation on folio 7001 and one FOLYOISL row whose BORC is NULL. I click through as Agency and answer Yes. The test expects exactly two boxes: the first one's informative text contains the exact NULL-part line, and the last one reads "İşlem Tamamlandı". It then checks that exactly one row with RECID 6973 exists on folio 7001 with BORC IS NULL. That pins down both the naming and the NULL-preserving write.